The script query helpers, ExpandQueries and ResolveId along with error reporting, still take the whole main form (TForm1) as their first argument. Command handlers and tests therefore reach every service through the form and its pointers: db, functions, kameraform, world. This ties script code to the UI form. It also makes it hard to run or test statements against the script engine alone. Query expansion and id resolution should work from the script engine for the current run, with behaviour unchanged. The same error messages should be reported, and expansion should still allocate once per query, not once per character.

Today the query tests call ExpandQueries(*w.form, run, t) and ResolveId(*w.form, run, name, kind), handing over the whole form. The command handlers do the same through c.form. They read the database as *c.form.db and c.form.db->switches, the functions object as c.form.functions->, and the world as c.form.world. The form has become the way into everything, even though what a statement needs is its engine and its run.

The other pieces are moving the command handlers to c.engine for the query and error functions and to c.host for world data. That is c.host.db(), c.host.functions, c.host.kameraform and c.host.world. ReportScriptError and ParseMoveRoute take the engine now too. This file is the query test, and it has to follow the new signatures. It already gets an engine through w.engine(), which it uses for RunScript and CurrentRemainder. So I pass w.engine() wherever it passed *w.form. The test bodies stay as they are, and w.form->world is still used to set up event pages.

I could have kept a form overload next to the new engine overload. I'm not doing that. Two entry points would let handlers slip back into using the form, and the goal is for script code to stop depending on it. Some things the form used to provide are not on the engine, such as the snapshot in the save test. For those a test can keep its own pointer to the form rather than widening the context again.

The edge cases should come through unchanged, and the assertions already pin them down:
- A switch name is rewritten into the remainder, giving "switch[9] on".
- "this" and "this.id" resolve to the current event, 5.
- "-4" comes back as -4 without a range check, because the caller does that.
- "var(3)" reads variable 3, giving 7.
- Names resolve per kind: "Door" is 2 as an event and 9 as a switch, and "Gold" is variable 12.
- An empty string is not a switch name.
- Unknown names give nullopt and report Hungarian errors with event, page and line: "Nincs ilyen event: Nobody" and "Nincs ilyen változó: Nobody".

The allocation test is the one most likely to move. Going through the engine must not add allocations per character, so I keep it calling ExpandQueries on the engine inside the counting window.

No new test is needed. The existing tests already cover the behaviour, and they fail to build if the signatures don't line up. That gives me both the compile check and the check that behaviour is the same. I'll still need to look at any other test or call site that passes a form to these helpers, and convert those as well.